The EM learning entry point handles running out of memory in only half its cases. For discrete networks a failed allocation ends the call with kOutOfMemory and a logged error. For continuous networks the same failure escapes the call as an exception. Callers should get the logged out-of-memory status whichever model is learnt, the way the lower layers already answer, so a memory failure does not take down the host. The out-of-memory rule should also be written the same way across the learning code.

Right now LearnEmDiscrete wraps its work in its own try/catch for std::bad_alloc and logs kOutOfMemory through LogError. LearnEm sends discrete fits there, but it calls LearnEmContinuous directly with nothing around it. An allocation failure anywhere in a continuous run therefore leaves as an exception instead of a status code. The fix is not just to copy the try/catch into a second place. The learning layer, like the equation layer, allocates as it goes, and every public entry point needs the same guard. A small shared helper, vovido::CatchOutOfMemory in base/out_of_memory.h, takes a lambda, returns its status, and turns bad_alloc into the logged kOutOfMemory. I'll use it in both branches of LearnEm.

I'll rewrite LearnEmDiscrete with the helper rather than leave the old block there, so there is one way of doing this. I'll wrap the continuous call in LearnEm instead of inside LearnEmContinuous, because the continuous code probably lives in another file and the entry point is where the rule belongs. That file still needs a look for any handling of its own. Other learners such as PC probably get the same treatment. The EmRun object is built inside the lambda, so allocation during construction is caught too. I'll also fix a stale comment in Prepare that calls GetLastNode's empty-network answer -2. It should name kOutOfRange instead.

A test should force a bad_alloc mid-run through the progress callback, the way the PC test does with a throwing Continue. It should do this for both a discrete fit and a continuous fit. Each time it should expect kOutOfMemory from LearnEm and check that the log holds the out-of-memory entry.